When the ORV-NET interface is unplugged or the connection drops in the middle of an operation such as a firmware update or an RS232 configuration save, the tool keeps trying to talk to it. It then shows misleading timeout or "not responding" errors. Instead it should stop the operation at once and show one clear message. That message should say what was happening at the moment of the loss and what state the device may be left in. The user should also be able to reconnect and go on.

Right now the bus link treats every failed Read, Write or queue call as just another failure. WriteFrame zeroes written, ReadBytes returns 0, and the acknowledgement waits run until they time out. Because of that, an unplugged adapter looks the same as a silent device. Firmware transfer aborts at the failed block and shows "Device not responding to FW Update", which hides the real cause and says nothing about the half-written firmware. The driver reports a vanished device as FT_IO_ERROR. So I plan to pass every call that moves bytes through one watcher. It latches a lost flag and records the current step, and from then on SendRequest, the waits and ReceiveReply probably return false immediately. The flag should stay latched until the interface is opened again, because a later call might return something else and hide the loss.

To make the message concrete, operations state what they are doing before each exchange. This is a short "doing" phrase plus an optional "risk" text, for example incomplete firmware left in the boot loader. The header declares BusInterfaceLost, ReopenBusInterface, SetBusStep, BusStepAtLoss and ReportBusInterfaceLost. Only the first report shows the box, so an operation and its callers don't pile up duplicates. This means ShowAborted and the RS232 paths need to check it, and the firmware, scan and RS232 callers need new InterfaceLost results. Opening the interface clears the flag, the reported state and the step. Tests should pin down four things: an FT_IO_ERROR stops all further I/O, the box appears exactly once with the risk text appended, the step at loss is kept, and reopening resets everything.